Opening a file, or otherwise dropping the current recording, throws away an unsaved recording without any warning. Before a recording is lost, the user should be asked whether to save it, discard it, or cancel. The question offers 保存, 不保存 and 取消. Saving with nothing to save should also say so. The cross-toolkit contract test should check that each of the three answers comes back correctly.

The new save-or-discard question is a message box kind with a distinct result for "don't save". Each toolkit has to return it faithfully. Today the contract test's Qt harness answers a box by clicking Cancel, or Ok for anything else. The headless toolkit only takes a scripted answer for the OK/Cancel box. A Qt save question has no Ok button, so the harness would fail on it. I make the harness choose Save when the box has one and fall back to Ok otherwise. When the scripted answer is kMbDiscard it clicks Discard, and for kMbCancel it clicks Cancel. The headless toolkit also has to accept answers for kMbSaveQuestion, not only for kMbOkCancel.

In MessageBoxResults I add three save-question cases: OK maps to OK, Discard to Discard, and Cancel to Cancel. The single-button error, warning and information cases stay as they are. These cases pin down that both toolkits map the three buttons to the same integers, which is what mayDropRecording switches on. Separately, the Qt-only test should check the visible labels and the Question icon. It compares label text instead of standard buttons, because the Chinese labels are what the user actually sees.